Array descriptors are only partly validated. On read, only the dimension count (0..60) is checked, so a dimension with a negative element count, or one whose last index runs past the 32-bit range, is accepted. On write, the same bad shapes can be emitted. Both directions should reject such shapes with error 9, so no malformed array is produced or taken in.

Today readArrayDescriptor checks only that the 16-bit dimension count falls in 0..60, then reads each 32-bit count and 32-bit lower bound and trusts them. writeArrayDescriptor writes any list of ArrayDim it is given. A count below zero, or a lower bound plus count that puts the last index beyond the 32-bit range, passes through either way and probably breaks the code that later sizes or indexes the array. I add a per-dimension check in the reader that raises error 9, and the same check in the writer, since it should never emit what the reader will refuse. Putting the check in both places keeps them symmetric. The last index has to be computed in 64 bits, roughly lowerBound + count - 1, so the range test itself cannot overflow.

The header comments need updating to state the new error-9 cases. Tests should cover a count of zero and a last index of exactly INT32_MAX, both accepted, and a count of -1 and a last index of INT32_MAX + 1, both rejected on read and on write. They should also confirm that a valid descriptor still round-trips unchanged.